The test helpers build measurement rows by writing raw column indices (0 for the date, 14 for the last product, and so on) or by passing long runs of positional strings. This is hard to read and easy to get wrong when columns move. Test rows should instead be described by named fields, so that every test builds rows the same readable way.

Today `Mesure(int n)` fills a `Ligne` by hand, slot by slot. It puts the date at index 0, the time at 1, the maxima, minima and pulse at 2 to 4, Kardégic at 5 and "Produit 10" at 14. Those numbers only make sense if you already know the table layout. Elsewhere, `Ecrire` takes a positional list of date, time, maxima, minima, pulse and then a product list. When an argument is missing, as with the blank pulse in row 4, it is hard to see. I'm switching this helper to the shared named-field row from support/LigneTest.h, which other test files are moving to as well. With it the fields read as `.date`, `.maxima` and so on, and `ligne()` turns the struct into a `Ligne`.

Two details need care. First, the time: the current code sets "07:04:09", but the new initializer leaves `.heure` out. I should check whether tests using `Mesure` depend on that time. Second, the products: I size the list to `TableauMesures::NbProduits` so that `front()` and `back()` line up with the first and last product columns. I'm assuming here that `ligne()` maps `produits` in order onto those columns, starting at index 5 and ending at 14. The existing tests that call `Mesure` should keep passing unchanged, and that is what pins this down.